Reading a finished flowchart script back is spread over several separate helpers, and they fall short in three ways. An entry whose script column is larger than an int ends the reading, even when the header's K brings that column back into the grid. A caller cannot tell whether reading stopped at the end mark, at a malformed entry, or at the end of the text. Label captions can only be taken from the charted code itself, not from a larger document in which the code starts at some offset.

What is wanted is one script reader that every caller goes through. It should keep the header and the entries, and give first-entry lookups by script position and by grid cell. It should handle large columns through K, and let the caller choose whether an entry that does not fit the grid ends the reading or is skipped. It should report whether the end mark was reached, and build the label list from text at a given offset.

Today `read_entry` splits an entry into column, row, shape and text, and turns the column and row into ints with `parse_int`. Any failure ends the reading. `read_script_entries` finds the first "(" in `body_of(script)` and collects entries until `read_entry` fails. `ScriptIndex` wraps the header and the entries and answers `at_script` and `at_grid` with the first entry at a position. The label list is built separately, from a script and the code, with `code_range` cutting a 1-based inclusive range out of the code.

The column problem comes from the entry storing only the script column as an int. The grid column is col minus K. So a script with K at 2000000000 and a column of 3000000000 describes grid column 1000000000, which fits fine, yet `parse_int` rejects the column and the reading ends there. I'll parse column and row as 64-bit integers, keep the script column as `std::int64_t`, and store the grid column as its own int field `gcol`. An entry is usable only when `gcol` and the row both fit an int. When the header cannot be read, K is taken as 0. `at_script` then has to accept a 64-bit column.

For an entry that does not fit, there are two reasonable behaviours. By default I'll treat it like any malformed entry and stop reading, which matches how readers behave now. A caller that would rather keep going can pass an option to skip such entries. I prefer this to always skipping, because skipping silently changes which entries follow. Reading also needs to record whether it stopped at the end mark. That is probably not visible from `body_of` alone, so I need to check how the body is cut and note whether the mark was there when the loop ends. The flag should be false both for a missing mark and for a malformed entry such as a column "1x".

I'd rather not keep several free functions alongside the index, because each would walk the text on its own and they could drift apart. One class, constructed from the script plus the options, owns the header, the entries, the end-mark flag, the lookups and the label list. `read_script_entries` stays as a thin wrapper over it for callers that only want entries. The position lookup table is built lazily on the first lookup, since most readers only walk the entries. `at_grid` returns nullptr when the header is unreadable, and the label list comes out empty in that case.

The label list takes the text plus a 64-bit offset. It shifts each range by the offset, cuts it to the text, and trims blanks and control characters. So a document whose code starts at position 7 gives the same captions as reading the code alone. `code_range` becomes a general `text_range` over first and last positions. Everything that uses `ScriptIndex` or the old label-list builder still needs a look so it can move to the new reader.

The tests should pin down several things. `at_grid` must report the grid column. An oversized column must end a strict reading with the end mark unreached, while a lenient reading skips it, keeps the later p_label and reaches the mark. A huge column must come back into the grid through K. The end-mark flag must be right for a complete script, a script with no mark, and a malformed entry. The label captions must be taken at an offset over CRLF text.